Resizing an image while converting it to indexed colour gives wrong colours. The image is converted to indexed first and then resized, so the resize blends palette index numbers as if they were brightness values. The result picks palette entries unrelated to the real colours. Indexed and bitmap images that are only resized have the same problem. Resized indexed output should show the picture's actual colours, drawn from a palette that suits the image at its new size. The progress report should still move forward in order through the phases that really run.

Today `ResizeInto` calls `CColorConverter` into a plain image first when the mode changes, releases the source, and then calls `CResampler` into the target. For an indexed target, that means `CResampler` runs on a plane of palette indexes. Its bilinear blend of two indexes gives a third index that has nothing to do with either colour. The same happens, with no mode change, whenever the source is already indexed or bitmap. So there are two fixes: one in this file for the order, and one in the resampler for index planes.

For a mode change into indexed, I resample first, in the source's own colours where blending makes sense, and release the source right after. Then I run `CColorConverter` from that intermediate into the target, so quantizing happens at the new size. I could keep the current order and rely on nearest-sample resampling of the quantized image. But that quantizes at the old size and then drops or repeats pixels. Resampling in full colour first gives a smoother image and a palette chosen for the pixels that end up in the file. It probably also quantizes fewer pixels when shrinking. Every other case keeps the existing order: convert into an intermediate if the mode changes, then resample into the target. `SetNewResolution` still runs at the end in both branches.

The resampler has to use the nearest of the four samples for planes of bitmap or indexed images. Then an indexed-to-indexed resize, which takes the no-mode-change branch, keeps only existing palette entries. The progress phases also need to know the order. `Plan` gets a third argument saying resampling comes first, true exactly when the mode changes and the target is indexed. `Enter` in `CProgressPhases` then has to lay out the shares in that order, so the range still moves monotonically. That part still needs a look, and existing callers of `Plan` can keep the default.

Tests should resize RGB into indexed and check that the output colours stay close to the source's, not scrambled. They should resize an indexed image with no mode change and check that every output pixel uses an index found in the source. They should also check that a bitmap resize stays two-valued, and that progress is non-decreasing when resampling comes first. Failures at either step must still return 0.